Several of our visual controls repeat the same property-setter routine: ignore the value if it equals the current one, otherwise store it and ask for a repaint. TMarkSel, TOnOffBut and TRotLab each carry a private copy of this as a small template, and TSevenSeg writes it out by hand for every setter. The copies can drift apart, and each new control adds another. I want one shared way to do this that all these controls use, with no change in behaviour: same-value writes still cause no repaint, and clamping stays as it is.

Today TSevenSeg's setters (SetCaption, SetNumDigits, SetInterDigDist, SetMargin, the two colour setters, SetColorScheme, SetFrameStyle) each compare the new value with the field, return early when they match, and otherwise assign and call Invalidate. The numeric ones first clamp: NumDigits to 1..64, InterDigDist and Margin to 0..1000. TMarkSel and TRotLab keep the same logic in a private template Store(T& Field, T v), and TOnOffBut calls a Store of its own. Four controls, one idea, written out four times.

I plan to add a single helper, StoreAndRepaint(field, value), that all of them reach, and then delete each private Store. TMarkSel derives from TCustomControl and the others from TGraphicControl, so it has to sit somewhere both hierarchies can see and must be able to call Invalidate. Where exactly it goes still needs a look. I keep clamping at the call site, so each setter reads StoreAndRepaint(FNumDigits, std::clamp(v, 1, 64)), and the compare still runs against the clamped value as it does now. I would rather not push clamping into the helper, because the bounds differ per property and most setters don't clamp at all. One deduction detail: the old Store took T from both arguments. std::clamp returns a const reference and the string setters pass const std::string&, so the helper probably should take its type from the field alone. That way mismatched argument types don't break deduction and strings aren't copied for nothing.

Beyond the setters shown, every other Store call in TOnOffBut and TRotLab has to move over too, or those classes won't compile once their template is gone. Setters with extra logic, such as SetSelected, SetTextAngle and SetLeftSpace, keep their own bodies. Tests should pin down three things: writing the current value causes no invalidation, writing a new value stores it and invalidates, and an out-of-range NumDigits, InterDigDist or Margin that clamps to the current value is a no-op.